The task list grid shows its column headers (Feature, Task, Cur Est, Elapsed, Remain, Orig Est, Status, Developer) and the history detail headers (Action, Modified) as fixed English text. None of these strings can be picked up by Qt's translation tools, so a localized build still shows English in the task list while other screens are being translated. These captions should be translatable like the rest of the UI, so that a user running a translated build sees them in their own language.

At present, `TfraTaskList::designedColumns()` builds each column except `priority` with `textColumn` or `hoursColumn` and passes the caption as a `QStringLiteral`. The constructor hands `gridSchedule->setDetailProvider` a list of two `QStringLiteral` headers, "Action" and "Modified". lupdate cannot find `QStringLiteral` text, and nothing sends these strings through a translator at runtime. Other screens are being moved to `tr()` and `QCoreApplication::translate`, and this grid is one of the places left over.

In the constructor, `tr()` on its own would work. `designedColumns()`, though, is declared as `TfraTaskList::designedColumns()` with no object used in its body, so it is probably static, and I can't count on an implicit `this`. Writing `TfraTaskList::tr(...)` at every call works in both places, because `tr` is a static member from `Q_OBJECT`. It also keeps every string in the "TfraTaskList" context, so translators see one context per screen. That beats `QCoreApplication::translate` with a hand-typed context string, which is what the plain-function code in EditConflicts has to use. Column widths, alignment, the priority icon setup and the field keys stay as they are. Only the caption text changes.

One thing to check: whether any code finds columns by their caption text rather than by key such as `kFeature`. If so, a translated header would break it. Saved layouts might also store captions, and those need a look. Translation catalogs need regenerating so the new context shows up. A test should check that, with no translator installed, `designedColumns()` still returns the same English captions in the same order, and that loading a test translator changes a header.